Reading the MAC addresses prints the "fail to get net interfaces" message to standard output from inside host_identity whenever the link table cannot be read. The pure helpers should not print. They should hand back the list or the failure message, and the service reporting the failure should decide when to print.

Today macAddrsFromLinkTable writes "fail to get net interfaces: <failure text>" through platform::writeStdout and returns an empty vector. That means an empty list can come from a failure or from no addresses, and every caller prints whether it wants to or not. The fuzz harness gets around this by passing only a successfully read table and leaves a comment explaining why. I'm changing macAddrsFromLinkTable to return MacAddrList, a platform::Result holding the vector or the message. The old getMacAddrs becomes readMacAddrs. I'm leaving the message text as it is, with no line feed. The service gets its own wrapper that prints the error and falls back to an empty list, so the reply it sends stays the same.

Because of the new return type, the fuzz harness has to compare against MacAddrList(macs) instead of a bare vector, and the comment about printing can go. The tests need to check that a failed table gives the exact message through error() and writes nothing to stdout. They should also check that a read table gives its addresses unchanged. The socket-failure test should call the service wrapper to confirm the message is still printed.